The FTP server only speaks the original command set, so modern clients get nothing useful back from FEAT and cannot negotiate options. They cannot use EPRT or EPSV, which many clients try first and some require behind NAT or firewalls. They also cannot get machine-readable listings through MLSD or MLST, and have to fall back on parsing LIST output. The server should answer FEAT and OPTS, accept EPRT and EPSV for IPv4 with the same checks PORT and PASV already apply, and serve MLSD and MLST with the same streaming, events and error handling that LIST and NLST already have.

Today every handler leaves exactly one reply line in `answer` and the dispatcher sends it. The reply-code enum only covers what the original commands need, and the command table holds about thirty entries against a `kMaxCommands` of 32, with a 33rd registration raising "Too many command". LIST and NLST stream their text through a listing stream built on a producer type. That producer comes from the listing module, so anything other than a plain directory listing would have to pretend to be one.

The extensions break some of these assumptions. FEAT and MLST answer with several lines: a 211 or 250 opening line, feature or fact lines, then a closing line. I could pack CR LF into `answer`, but then OnAnswerToClient would see one blob instead of lines. So I am widening the contract instead. A multi-line handler sends its earlier lines itself through SendReply, in order, and leaves only the last line in `answer`, so the dispatcher's rule stays intact. I am writing that into the header comment because every handler author reads it there. EPSV needs 229, and an EPRT or EPSV that names anything other than protocol 1 needs 522, so those codes join the enum. OPTS and FEAT compare option names without regard to case, so I want a small helper that upper-cases only ASCII letters. That avoids locale-dependent toupper.

MLSD is a third listing command over the data connection. Copying the LIST/NLST setup into it would repeat the subtle parts: raising OnBuildDirectory, honouring a stream the owner supplied, raising OnAlterDirectory, and producing the first lines before sending 150. I am pulling that sequence into one shared `startListing`. It takes a maker that turns the argument, as OnBuildDirectory left it, into either a producer or a refusal reply. Each command then supplies only its line format. Making the first lines eagerly matters: a listing that fails there is refused immediately, rather than after "150 Opening data connection for directory list." has already gone out. Any later failure answers "451 Failed: %s.". To let the stream carry machine listings, the producer moves to a neutral line-producer header, and the listing stream takes that type.

EPRT and EPSV should not get their own listener or data path. They are PORT and PASV with the address written differently, so they reuse the same checks and transfer setup and differ only in parsing and in the reply. EPRT's argument has a printable, non-blank delimiter byte and three fields, and nothing may follow the last delimiter. The dotted address is rewritten without leading zeros so it compares against the peer's address the same way PORT's does. Each part of it must be at most three digits and no more than 255. The port has the same lower bound as PORT, plus an upper limit of 65535. After EPSV ALL, the other data-address commands are refused.

Other things have to change together. The new handlers go into the command table after the original ones. `kMaxCommands` grows to 64 so the table fits and leaves room for owners to register their own. The OnBuildDirectory documentation needs to mention MLSD and its trailing "/" for directories. MLST/MLSD probably also need a way to report per-directory rights through a new event, which belongs in the server header.

Tests should pin down several things. FEAT's line order and that its final line arrives through `answer`. EPRT parsing of odd delimiters, leading zeros, an out-of-range octet or port, and trailing bytes. A 522 reply for protocol 2. EPSV refusal of PORT after EPSV ALL. That a failing MLSD listing gets its refusal without any 150 first. That the built-in table size stays within `kMaxCommands`.